The stream summary lines give no codec profile or level, so a DSD64 stream or a Musepack "Extra High" file reads as just "DSD" or "Musepack SV8". One-bit DSD audio is also shown as "1 bits". The profile should appear next to the codec, and a bit depth of one should read "1 bit".

Right now streamLine writes the kind, then the codec name, or "unknown codec" when there is none. For audio it adds the sample rate, the channel count and the bit depth. Channels already switch between "channel" and "channels", but bit depth always says "bits", which is wrong for DSD. StreamInfo now has a profile string, which parsers like Musepack and the DSD-rate naming can fill in. The formatter needs to print it. I put it in parentheses right after the codec because it qualifies the codec. I don't fold it into the codec name, since that would mix the codec and its class in one field that other code may compare against. An empty profile prints nothing, so existing output stays the same.

For the bit-depth wording I follow the channel rule and choose the word by whether the value equals 1. The test should cover a mono one-bit DSD stream with a DSD64 profile and expect "Audio, DSD (DSD64), 2822400 Hz, 1 channel, 1 bit". The lines for the other streams should not change.